Scanning text against a large lexicon with many hits is slower than it should be. When the matcher builds a full DFA and has no byte prefilter, the per-match callback passed to `find_iter` costs an indirect call per hit, and the search restarts after every hit. With a match every few bytes, that overhead dominates the scan. I want `find_iter` to run much faster in this dense-hit case. It must still report exactly the same successive non-overlapping matches as it does today, including matches that fall anywhere in long texts.

Today `find_iter` always goes through `find_iter_impl`. It passes a type-erased context pointer and a lambda, so every match is an indirect call into the caller's functor. In the DFA case, each match also ends one `find_dfa` call: the walk returns an optional `Match`, and the next search starts afresh from `start_`. `find_dfa` also divides the premultiplied state id by `stride_` to index `match_pattern_` and `match_len_`, two separate vectors. With large lexicons, hits arrive every few bytes, so each hit pays for a call, a restart and a division. The branch on "did I land in a match state" mispredicts because hits come at irregular distances.

I plan a fast path in the header template, where the caller's functor is known and can be inlined. It applies when `dfa_` is set, there is no `prefilter_`, and there is no `empty_pattern_`. A prefilter wants to skip ahead from the start state, and an empty pattern matches at positions no state transition signals, so both keep the existing path. The restart after a match can go away if, at build time, every match state's transition row is a copy of the start state's row. Entering a match state then behaves like reporting and starting over, which is exactly the non-overlapping semantics. `find_dfa` returns as soon as it enters a match state, so it never reads those rows and is unaffected.

To kill the mispredicted branch, I walk blocks of 256 bytes without branching. For each byte I store the state entered and the end offset, and advance a counter by `s < start` (match states are numbered below the start state). I then read the recorded matches in a second loop. The state carries across block borders, and ends are block-relative and get the base added. So a match straddling two blocks must come out right, and tests need to check that.

Match lookup gets cheaper too. I merge pattern and length into one struct vector so a hit reads once. I replace the division by `stride_` with a multiply by a reciprocal rounded up from 2^48 / `stride_`, computed at build time. The product needs a 128-bit intermediate. Ids stay below 2^32 and strides are at most 256, so the rounding error should be too small to change the quotient. I'll still check that bound holds for every stride `ByteClasses` can produce. `find_dfa` and `find_sparse` switch to the merged vector. The sparse build fills it for all states; the DFA build fills it only for the match states.

The test should force the fast path. Patterns drawn from a tiny common alphabet keep `BytePrefilter::build` from producing a prefilter, and the test should assert that. Texts up to 1500 bytes span several blocks. The test compares `all_matches` against a direct scan under both a large DFA budget and a zero budget, so the DFA and sparse paths agree. It also requires a large total match count, so the dense case is really exercised.